Tests cannot currently see which profile keys the emulated Win32 private-profile functions read or write. We want a way to switch on a per-process record of accesses, with read or write and the "section/key" names involved, and later collect it. This lets tests check that code touches exactly the settings it should, including reads that fall back to a default.

Right now GetPrivateProfileStringA, GetPrivateProfileIntA and WritePrivateProfileStringA do their work and leave no trace a test could inspect. I'm adding a shared logProfileAccess(write, keys) helper, declared in the profile header. It records entries only while a test has switched logging on, so the normal cost is one uncontended lock. The log gets its own mutex instead of reusing profileMutex, because the Int reader calls it while already holding profileMutex. That ordering is fine as long as the log never takes profileMutex itself.

Placement matters. In the string reader I log after the enumeration branches, since a null section or key lists names and reads no key. I log before the value lookup, so reads that return the default are recorded too. The Int reader logs after its null check. A write logs only once it has succeeded, and a null key, meaning a section delete, becomes "section/". I still need to check that a null section is rejected earlier in the writer. A transaction commit logs all its edits as one write entry. Tests should pin down default-hit reads, failed writes not logged, and section deletes.